Changing the receipt number format quietly alters the numbering of every later sale, yet nothing records who made the change, when, or what the format was before. Sale edits are starting to leave an operation trail, and this setting should leave one too.

Right now `ReceiptNumbering::storeFormat` just runs `settings_sql::updateReceiptNumberFormat(format.stored())` through `db_.ExecuteSql` and returns the result. No trace stays of who changed the format or what it was before. Other code is being wired to the operation trail: the sale editor writes a trail entry in the same transaction as its totals update. The database setup adds the trail table after a verified backup. I want the format change to go through `operation_trail::change` too, handing it the update statement together with a description. The description carries an action name, the object (the global number format in the settings file), the old value, the new value, and an empty remark. That way the update and its trail entry probably succeed or fail together, which is better than writing the entry afterwards on its own.

The old value has to come from `readFormat().stored()` before the update runs; once the statement has run, that value is gone. I should still check how `operation_trail::change` behaves when the trail table is missing. That happens when the upgrade could not be backed up, and the setup message says the program keeps working without a trail, so storing the format must still work then. A test should pin down two things. First, a stored format writes exactly one trail row with the before and after numbers. Second, a failed update leaves no trail row.